When a device path is given on the command line but is not among the listed ports, the program only keeps it by rewriting the extra-ports environment variable. That fails for paths containing a colon and does nothing on Windows. Also, a path that does not exist yet never appears in the list. The port should stay an extra port for the rest of the run. It should be listed whenever a device is there and be watched like the others.

Today connectToDevice appends the path to PROBEX_EXTRA_PORTS by calling qputenv with a colon-joined list. A path with a colon, such as a by-path link, has to be swapped for its canonical target first. On Windows the path is never listed as an extra port at all and only gets a one-off addPort entry. The watcher is built once from extraPortPaths(), so a port added later is never watched. I want PortDirectory to keep its own list of added paths in memory, so no environment round-trip or colon parsing is needed. I'll add addExtraPort, which records the path once and returns numberFor(path), so 0 still means it cannot be numbered. I'll also add extraPorts(), which gives the environment's paths followed by the added ones, each only once.

listPorts() then filters extraPorts() through presentPaths, so an added path shows up only while it exists. watchPorts should build the watcher from extraPorts(), and the caller has to tell the watcher about a newly added path. A test should check that an empty path returns 0 and is not stored, that adding the same path twice lists it once, that a path already in the environment is not repeated, and that the added path drops out of listPorts while it is absent.